Every ellipse stroke in the disc editor draws on a scratch picture the size of the whole canvas, and that picture is set up and filled over its full area. At high zooms the canvas is large, so a small ellipse costs as much as a huge one. I want ellipse strokes to use only as much picture as their box needs on the canvas, with the same cells as now. The editor's header should also stop pulling in the picture and cell-map headers.

Today `DiscEditor` holds a `Surface m_scratch` and a `CanvasCellMap m_cellMap` by value, so its header has to include both headers. `PrepareStrokes` resets the scratch to `CanvasWidth()` by `CanvasWidth()` and builds the cell map. The environment's `Scratch()` calls `PrepareStrokes` first. I plan to have the ellipse code size the scratch itself, to the part of its box that lies on the canvas. Then the editor only needs to own an empty `Surface`: `PrepareStrokes` only builds the cell map, and `Scratch()` no longer calls it. That also lets me hold both members through `unique_ptr`, created in the constructor, and forward-declare `Surface` and `CanvasCellMap` in the header. The destructor must be defined where the types are complete. It probably already is, since `DiscCanvas` is held the same way, but I should check.

Resizing on every stroke must not reallocate. So `Surface` needs a way to change size that keeps its memory when it shrinks and fills only the live pixels. `Pixels()` and equality must treat only width by height as the picture. Whatever lies beyond that must never show, including in `Pixel` just off the right edge. Surface tests should pin that down: the reported size after shrinking, and that 6×5 and 5×6 differ. The ellipse test should start from an empty scratch and compare against the long way. It should cover zoom 20 as well, tiny boxes, boxes reaching far off the canvas and boxes larger than it.